There is no way to ask Globewall, from a shell or a script, what it is doing: which cloud map address it uses, what the last fetch gave, when the next fetch and render are due. Users want `--status`, which answers without a display and exits 0 with nothing on stderr. If an instance is running, it should answer with its live state, monitors included. If none is running, it should read the settings file given with `--settings`, say so, and write no file. Separately, `--settings` with a line break in the name should be refused up front with exit code 2.

The command-line tests already run a private copy of the program with no display. They check the exit code, stdout and stderr for each case: an unknown option, `--settings` without a value, and a stray argument all end with code 2 and a specific message. The new status query fits that pattern. The same table can also take a case that fails today. A settings name containing a line break cannot be kept in the settings file, probably because the program records the name it was given in a line-based file. I want that refused at parse time with exit 2 and the message "a settings file name with a line break cannot be kept in the settings file", not discovered later as a broken file.

The status needs two sources, so I make it a table-driven test with a `running` flag. For both cases I append "Web Adress" and "Destination" lines to the profile, so the address http://127.0.0.1:9/clouds.jpg is known. With nothing running, the output must say "(Globewall is not running)". It then shows the settings read from the file: a "cloud map" heading with the address, "last result: none yet", "next fetch:  now", and "next render: none while Globewall is not running". The column alignment is part of what I pin down. With an instance started on the same settings, I wait until it is listening, then query it. The output must say "(from the running Globewall)" and show the same address, a "monitors:" line and a "next render:" line. I do not check the values of those last two, because they depend on the machine.

Two edge cases matter. First, the status call must not start a second instance or take over the lock. Second, when nothing runs, it must not save anything. Reading the settings through the normal load path might rewrite or create files, so I compare a snapshot of the copy's folder before and after. In the running case the instance may legitimately write, so I only stop it there.

What the test pins down is exit 0 and an empty stderr in both modes, with the source of the answer stated in the output. The program side still needs work that these lines only assume: the option parsing for `--status`, a query over the instance socket, and a read-only report built from the settings file.